A PowerPoint publish run currently writes only a video and a movie for each graph. The user then has to build the presentation by hand and insert every video one at a time. The run should finish with a ready slide deck. It should hold one slide per graph that was actually written, in the order the graphs appear in the wizard, and each slide should play that graph's video. The deck should be named after the saved project, or get a plain default name for a quick publish. It should appear in the run's log like any other file written. A graph that is skipped gets no slide. If nothing was written, no deck is made, and other export kinds never make one.

Today `PublishRun::GeneratePublishFiles` goes through the graphs one by one, calling `publishGraph`, and then closes the log. For every export kind, `writeAnimations` renders an `.mp4` beside the movie, and an `.svg` as well when pages are made. For a PowerPoint run, that video is the last thing produced. Nothing gathers the per-graph results into a presentation, so the output is a folder of loose files. `runOutputNames` also has no entry for a deck, so whatever uses that set of names would not know about one.

The deck needs a slide per graph, and the natural place to build it is where the video has just been written. `writeAnimations` already holds the laid-out input, and I know the video's path there through `outputPath(withSuffix(movieName, u".mp4"))`. After the render loop succeeds, and only when `m_choices.makesDeck()` is true, I call `exporting::graphSlide` with that input, the video path and `kDefaultFps`. The result goes back through an optional out-parameter. If it fails to build, that counts as a failure of the graph's files, so I log it and return false. This keeps the slide tied to the same rendering and avoids laying the graph out a second time in a later pass.

I only append the slide to `m_slides` in `publishGraph` once every file of the graph was written, meaning `complete` is still true after the page and sample steps. A skipped or partly written graph therefore never reaches the deck, and slides keep the order of the wizard's list because graphs are processed in that order. I clear `m_slides` at the start of `GeneratePublishFiles`, just as `m_graphOfMovie` is cleared, so a reused `PublishRun` does not carry slides over. After the loop, `writeDeck` runs only if the run makes a deck and at least one slide exists. It writes to `outputPath(m_choices.deckFileName())` with the project name as its title, or "Tivora graphs" when there is none. A failure from `exporting::writeDeck` is logged and does not abort the run. On success I log "Written presentation " plus the path and a trailing space, in the style of the other written-file lines.

Naming is decided by the choices: a new `projectName` field, plus `makesDeck()` and `deckFileName()`, which falls back to "Presentation.pptx". I add the lower-cased deck name to `runOutputNames` so that a graph whose output would collide with it is noticed like other shared names. The exact check there probably needs a look. The header needs the new `writeAnimations` signature, `writeDeck`, the `m_slides` vector and the slide_deck include. Whatever loads a saved project must fill in `projectName` from the file's name; that loader still needs a look.

The ordering of the log matters. The deck line comes after all per-graph lines and before the closing "Finished." summary, because `writeDeck` runs before `close`. The summary's failure count is read after `writeDeck`, so a deck failure is included in it.

The tests should cover a few cases. A quick PowerPoint publish produces "Presentation.pptx" next to the video and movie, and the deck line is logged just before the closing lines. A project run named "Q3 review" with a missing graph in the middle produces "Q3 review.pptx" containing exactly two slides, and each video's bytes appear inside the deck in list order. A run where nothing is written produces no deck, and the Internet kind never writes one.